Enumerators across the markdown library use lower snake_case (`RawHtml::escape`, `TokenKind::paragraph_open`, `Alignment::left`). Other identifiers follow different conventions, so the enum spelling is inconsistent. Switch every enumerator to PascalCase so the public options and internal code share one naming style. Users must then write `RawHtml::Escape` and `RawHtml::Allow`.

In this options header, `RawHtml` has two enumerators, `escape` and `allow`, and `Options::raw_html` defaults to `RawHtml::escape`. They become `Escape` and `Allow`, and the default becomes `RawHtml::Escape`, so the behaviour stays the same. The doc comments, including the note that `Allow` is plain CommonMark for the conformance suite only, stay as they are. I rename rather than add aliases because aliases would keep both spellings alive and undo the point of one convention. The rename has to land together across `TokenKind`, `NodeKind`, `Alignment`, `BlockType` and any other enum. Then no translation unit mixes the old and new spellings.

Every use of `RawHtml::allow` needs a look, probably in the block and inline parsers and in the conformance test driver. The `TokenKind` comment for `html_block` also names `RawHtml::allow` and should be updated to match. `token_kind_name` returns text such as "math_inline", so those strings must keep their snake_case form even after the enumerators are renamed. A test should check that those names are unchanged and that the default `Options` still escapes raw HTML.